When the system suspends, the app is told about it but cannot delay the sleep, so the work done on that notice (saving state) can be cut off partway. After waking, both the system's resume notice and our own clock-gap check can report the same wake, so resume handling runs twice. Wanted: sleep waits until our sleep handling has finished, and each wake is handled exactly once.

Today TSleepWatch connects two paths to OnResume. FSignal->OnResume forwards every resume from the system signal, and Check() forwards whenever FDetector->Resumed() reports a clock gap. Nothing records whether one path has already handled the wake, so one suspend/resume can fire OnResume twice. FSignal->OnSleep just calls OnSleep, and the OS does not wait for it, so anything OnSleep writes may not finish. My fix is to hold a sleep inhibitor while the signal is listening. The OnSleep lambda releases it only after OnSleep returns, because that is the point where the state is written and the machine may sleep. I only take it when FSignal->Listening(): without a signal there is no sleep notice that would ever release it, and we would block suspend forever.

For the duplicates I add a small wake-tracking member, FWakes. OnSleep marks the sleep as announced, and each resume path asks it (BusWake or ClockWake) whether that path may go ahead. Probably only the first report for a given sleep wins. Woken() must take the inhibitor again so the next sleep is also delayed. The header needs the FInhibitor and FWakes members and a new TSleepInhibitor type. Tests should check four things: the inhibitor is held after construction when listening, it is released only after OnSleep runs, it is taken again in Woken(), and a wake seen by both the bus signal and the clock detector calls OnResume once.